Opening a picture looks the file up by name more than once: once to check whether it is an ILDA show, then again for the import or for the picture read. If the name comes to point at another file in between, the editor can judge one file and load a different one. A named pipe with no writer also needs to fail as an empty read rather than leave the editor waiting. Opening a file should look at it once and read that same file. An ILDA show opened this way should still import as before.

Today `loadPicFile` calls `startsAsIlda(name)`, which opens a `FileSource` by name only to compare the first four bytes with "ILDA". If they match, `importIldaFile` opens the name again through `IldaFile`. If they do not, `readPictureFile(name, content)` opens it a third way. Each open resolves the path afresh, so the magic check and the read can land on different files. The open command has also already taken its undo snapshot. The ILDA import then calls `replacePicture` without being told, so it probably takes a second one.

I will open the file once as a `SafeFile` of any kind and read up to the picture's 2048 bytes from its start. The magic check and the picture both come from that one buffer. Splitting `readPicture`'s body into `readFileStart` and `wholePicture` lets the open command reuse it and still tell a short file (kIoReadBeyondEnd) from a failed read. For a show, I hand the same open file to `IldaFile` through a new constructor that takes a `FileSource`. That calls for `importIldaShow`, which takes the `IldaFile`, its name and a `Snapshot`. The open passes `Snapshot::Taken`. The menu import, `importIlda`, still builds `IldaFile(*name)` and passes `Snapshot::Take`. The show is only taken when the file is regular, because the ILDA reader walks it at offsets. A pipe that happens to start with "ILDA" falls through to the picture path.

Edge cases: a failed open reports `ioResultFromErrno(file->error())`. A file under four bytes is never taken as ILDA. A read error or a file under 2048 bytes shows its message with the suffix and changes nothing. Tests should check these: a pipe without a writer returns promptly with an error. A show opened from the open dialog leaves one undo step. A short file or a file starting with "ILDA" behaves as before. Replacing the name after the open does not change what is loaded.